A log line whose text is exactly the maximum line length is cut and treated as malformed when it ends with CR LF or CR CR LF, including in UTF-16, though the same line ending in LF is accepted. The limit should apply to the line's text alone, whatever its line end or encoding, and however the input is split into chunks. A line one character too long should still be cut.

Today Append gathers bytes into s.Line up to MaxLineBytes and sets s.Cut once more arrive. The trailing carriage returns are stripped only later, in EndLine. So a line of exactly MaxLineBytes followed by CR LF fills the buffer with its text, and the CR overflows it and marks the line cut. An LF-ended line of the same length passes. Whether the CR sits in the gathered text is only known when the line end arrives, possibly in a later chunk. Trimming at Append time cannot tell a trailing CR from an overlong line.

I'll let the gathering buffer hold MaxLineBytes plus room for two carriage returns, enough for CR CR LF. Then EndLine strips the CRs and enforces the real limit on what remains: if the text is still longer than MaxLineBytes, it sets Cut and truncates to MaxLineBytes. An endless line still gets cut in Append, just a couple of bytes later, and the text it reports stays at MaxLineBytes. The reserve in SplitLines has to grow to the new gathering size too, and capacity stays well under the existing 2 × MaxLineBytes bound that a test checks. A test should cover LF, CR LF, CR CR LF and UTF-16 CR LF with lines of MaxLineBytes−1, MaxLineBytes and MaxLineBytes+1, fed whole and in small chunks. It should check the first line parses as a row only up to the limit, its size is capped, and the next line is intact.